The web view still composites its pages through GL, even though they are two small forms that need no layer tree. On software GL displays such as VMs, remote sessions and Xvfb, this slows how soon the window appears and adds memory in the web process. Compositing should be off by default, and the test should confirm it.

prepare_process_environment already defaults WEBKIT_SKIA_ENABLE_CPU_RENDERING to 1 without overwriting a value the user set, so Skia paints on the CPU. WebKit still builds a composited layer tree, though, which means both processes still set up GL for no benefit. I want to add WEBKIT_DISABLE_COMPOSITING_MODE=1 in the same way, with g_setenv and overwrite FALSE, so a user override still wins. I'll extend the comment to explain why. Setting it anywhere else could miss the web processes, because they pick it up only by inheriting our environment.

The run check already reads /proc/<pid>/environ for each webkit process and looks for the NUL-terminated entry with a 35-byte string. I'll require the new variable in the same way, using a 34-byte string that includes the trailing NUL so that a longer value cannot match. I'll also update the check message to mention compositing. If a user has set a different value, this check would fail, which is probably acceptable for a test run.